The graph drawing sources and their test helpers are not laid out in the project's usual clang-format style. Some lines run past the column limit, some are wrapped by hand, and trailing comments and initializer columns are aligned unevenly. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour. Otherwise, every later edit picks up unrelated whitespace noise.

The test helper header defines `PixelAt` as a one-line function. The formatter's settings probably expand short function bodies onto separate lines, because it puts the `return image.pixelColor(x, y);` body on its own line. In `ForeignPixels`, the seven-entry `colourSet` initializer wraps, but its second row does not line up with the first row's columns. The formatter aligns the entries as a table, padding `kNavy.rgb()` and `kCyan.rgb()`. The other graph files have the same kind of drift: trailing comments out of alignment in `TGraphColours` and in the GraphDraw tests, and hand-wrapped calls that either fit on one line or need re-wrapping at the limit.

I run the formatter rather than adjusting lines by hand, so the result matches the configuration exactly and stays stable. Nothing semantic may change. The colour values, the allowed sets for colour and black-and-white, and every pixel coordinate in the tests must stay identical. So the check is that the existing GraphDraw tests still pass unchanged, and that a second formatter run produces no further edits. No new test is needed, since nothing is being fixed apart from layout.